Nothing stops two panels from driving the same I2C bus at once. Both open the node and both write to the chip, so each overwrites the other's settings without either one noticing. A second panel started on a bus that is already in use should refuse before it sends any byte. Its message should name the process that holds the bus and say how to close it. This case also needs a test in the i2c-dev port tests, so a later change cannot quietly bring back two writers on one chip.

The port will take a write lock over the whole node with fcntl F_SETLK right after opening it. That comes before the I2C_FUNCS query, so the refusal happens before any capability check or byte. If the lock is refused with EACCES or EAGAIN, the port asks F_GETLK who holds it. It then fails with "Cannot use the I2C bus", "another panel drives it (pid N)" and a hint that begins "Close that panel (kill N)". The kernel drops the lock when the process exits, so nothing stale is left behind. What remains is the test.

In this test, the fake i2c-dev node answers open for kNode by returning an eventfd. stat and ioctl are interposed for that one path, and every other path goes through to the C library. An eventfd is not a regular file, so a record lock on it probably does not behave like one on a real node. It could fail with an error the port would report as "Cannot lock the I2C bus", and nothing another process did would conflict with it. So the fake node has to open something that can really be locked. I'll keep a QTemporaryFile as a member of the test class, open it in initTestCase, and store its name in FakeAdapter::file. The interposed open then forwards to the real open with that path and the caller's flags. Every case now gets a real lock as a side effect, and the eventfd include goes away.

Holding the lock from inside the test process would prove nothing. fcntl locks belong to the process, so the panel code would just take over its own lock. The holder has to be a second process, so I'll fork. The child opens the scratch file with ::open. That path is not kNode, so the interposed open passes it straight through. The child takes F_WRLCK on the whole file and reports 'y' or 'n' down one pipe. Then it blocks reading a second pipe until the parent closes the write end, and calls _exit. start() waits for that report and returns false unless the lock was taken, so a failed setup is a failed QVERIFY and not a confusing message later. stop() closes the release pipe and reaps the child with waitpid. I call it before the assertions so the child never outlives a failing check. Its pid stays available for building the expected text.

The assertion uses startsWith on "Cannot use the I2C bus <node>: another panel drives it (pid P).\nClose that panel (kill P)". The rest of the hint goes on to mention --listen and the program name, which I don't want to pin here. It should also check that fake.bus is still empty, since the refusal must come before any byte. F_GETLK may not find a holder, and then the message simply drops the pid. That path is hard to reach from a test, so I leave it out.

Order matters. The bus open is tried again at the next write, so an earlier failure leaves the port unopened, while a success would keep the bus open for later cases. So the lock case goes first, ahead of the send-byte refusal, and the comment should say why. It sets fake.functions to I2C_FUNC_SMBUS_WRITE_BYTE, so the lock is the only thing that can refuse. It resets functions to 0 at the end.

I need sys/wait.h and unistd.h for fork, pipe and waitpid. The file's header comment should also mention that the node now opens a scratch file whose lock another process can hold.